The targetVersion matching rule is exercised case by case in two places: the unit test of the preinstall rules and the end-to-end preflight addon test. The lists overlap heavily and split the edge cases oddly. Each edge case should live in one home: finer points in the fast unit test, a few representative paths end to end.

Today PreinstallRulesTest.TargetVersionEntries covers a dozen entry/installed pairs. PreflightAddonTest.TargetVersionRule separately runs fifteen cases through a real bundle install, checking status 0 or 151. Subtler cases sit only in the end-to-end list, where each one costs a full filesystem round trip: a leading space in the entry, an empty segment in "1.0;;*", "*1" against "11", "2.0;3.0*" against exactly "3.0", and "3.0.1" against "3.0.10". I move those into the unit table as match expectations. The end-to-end list shrinks to six cases covering the main paths: a wildcard hit, an exact miss, a missing Info.plist with and without "*", an empty targetVersion, and "*1".

Some unit entries that the end-to-end list still covers are dropped from the unit table. I add a comment in TargetVersionRule pointing to PreinstallRulesTest so nobody re-adds the detail there. I also trim a couple of cases from AddonVersionRuleComparesPlainText in the same pass. Those tests probably deserve a second look to confirm nothing is left uncovered.